When an output file cannot be written, the report's "Falhas de gravação" section repeats the same library message once for every record call that hit it. The list can become very long and bury the real information. The same failure should appear once, with a note saying how many times it happened. This applies to both the text and the JSON reports.

Today `Relatorio::falhas` is a plain vector of strings. Both the generator and the validator push every message returned by `sessao.retira_caixas()` after each call, and `executa_gerar` does the same once more after `finaliza`. A file that cannot be written fails again on every call, so one cause turns into hundreds of identical lines. I'll change `falhas` to pairs of message and count. A single `acrescenta_falha` will be the only way entries get in: it bumps the count when the text matches an existing entry, and otherwise appends a new one. I'm choosing a linear scan in first-seen order over a map because the number of distinct messages is tiny and the order should stay as it was.

Because the validator and generator each carry an identical private `registra`, I'll move it into one free `registra` with a companion `recolhe_falhas`. That makes every caller shown go through the counting. The text output will print "(N vezes)" only when the count is above 1. The JSON `falhas` field becomes an array of objects with `mensagem` and `vezes`, which breaks consumers that expect plain strings. Tests should cover three cases: a repeated message collapsing into one entry with the right count, distinct messages keeping their order, and the shape of the JSON.